Printing to a PDF file writes straight into the named file. A job that fails partway, for example on a full disk or at the file-size limit, leaves the old file damaged, and the error message gives no cause. A failed job should leave any existing file as it was. The new file should replace it only once the printout is whole, and the message should say why printing failed.

Today EndJob ends the painter and then asks the file whether it holds a whole PDF by calling HoldsWholePdf. The file it checks is the target itself, which was opened before the job started, so a failed write has already spoiled whatever was there. The message only says "Can't finish printing to" the destination. The file class now writes a new hidden file beside the target, and PutInPlace checks it and moves it into place, giving back the system's reason. So EndJob calls PutInPlace only when end() succeeded. Putting a half-written file in place after the engine failed would defeat the point.

The reason can be empty, so the message appends ": reason" only when there is one, converted through detail::FromQString. Resetting m_file afterwards lets its destructor remove an unplaced file. A test should pin down "File too large" under a size limit. Another should check that a job dropped before EndJob leaves no file, hidden or not, in the folder. The styled-text helper probably needs to call EndJob so its prints still land.